The pull module guards its current-pull singleton and its registry of live pulls and nodes with plain standard mutexes. Nothing states which data each lock protects, so the compiler's thread-safety analysis cannot catch an unlocked read of the current pull or of the live sets. Other modules are already moving their locks onto the portability layer's annotated mutex. This module should do the same, with the same behaviour: the singleton lock stays re-entrant, because reader callbacks and the stop path call back into the public operations. Every access to the guarded state should then be checked at build time.

Today the singleton is a `std::recursive_mutex` named `g_singleton_mutex` that guards the `g_pull` pointer. A separate `std::mutex`, `g_registry_mutex`, guards the two sets `g_live_pulls` and `g_live_nodes`. Most public entry points take the singleton lock with a `std::lock_guard`, then fetch the pull through `current_locked()`, and then usually take `pull->mutex`. The registry helpers `pull_isLiveNode`, `pull_isLivePull` and `pull_registerNode`, plus `free_pull`, `sk_pull_initPull` and the stop function, take the registry lock only for a brief set insert, erase, lookup or copy. The rules are real, but they live only in comments, and the analysis cannot see them.

I plan to declare both locks as `sk::pt::Mutex`. The singleton one gets `Kind::kRecursive`, and I mark `g_pull` and both sets `GUARDED_BY` their mutex. Every `std::lock_guard` on these two mutexes becomes `sk::pt::MutexLock`. `current_locked()` gets `REQUIRES(g_singleton_mutex)`, which puts into the code the contract its name already implies. The analysis then flags any caller that reaches for the pointer without the lock. Another option is to keep the standard types and annotate only a wrapper. That would split the convention from what the other converted files use, such as the slice checker and the report queue. It is better to adopt the same portability type.

Recursion is the edge case I have to get right. `sk_pull_stop_function` holds the singleton lock and then calls `sk_pull_finalizePull`, which locks it again. Reader callbacks also run with the singleton held and may re-enter the public operations. The new mutex must therefore be recursive, or these paths deadlock. I am updating the comment to say that the callback runs with the singleton held but the pull's own mutex released. The registry is a leaf: the only code run under it is set operations. I am writing that into its comment, so the order stays singleton before registry, as in `sk_pull_initPull`, and never the reverse.

I am deliberately leaving `pull->mutex` on `std::lock_guard` for now. Converting `pullData` and adding annotations to its fields is a larger change that touches the struct's definition elsewhere. Keeping this step to the module's own globals keeps it reviewable. The file needs the `portability/pt_thread.h` include. I still need to check whether any other file reaches `g_pull` or the registry directly. They sit in an anonymous namespace, so probably nothing outside does. I also need to check whether any helper that reads the sets outside the shown functions now needs a lock or a `REQUIRES`.

One spot needs attention. `free_pull` takes the registry lock itself. `sk_pull_initPull` probably frees or finalizes the old pull inside its loop while holding the singleton lock. That is fine under the order above, because the registry is taken after the singleton. I should still confirm that nothing calls `free_pull` while it already holds the registry lock. The lock is not recursive, so that would deadlock.

For tests, the key check is that the module builds cleanly with thread-safety warnings enabled. The existing behaviour tests should then pin down the re-entrant paths. Calling the stop function while a pull is current must finalize that pull without hanging. A reader callback that calls a public operation such as `sk_pull_progress` must also complete. A registry test should confirm that a pull and its nodes are reported live after `sk_pull_initPull` and `pull_registerNode`, and not live after they are freed.